The AVX2 span kernels keep their per-pixel operations to themselves: the 8-pixel alpha blend, the colour-key select, the saturating add and subtract, and the unaligned load and store. Other AVX2 code in the rasteriser needs exactly the same operations, and copying them would let the copies drift apart. Then one path could round or key a pixel differently from another and from the scalar blendColors. These primitives should live in one shared place that every AVX2 kernel uses. The kernels here must produce bit-identical output to what they produce today.

Right now this file starts by including immintrin.h and raster/kernels.h. Its anonymous namespace defines its own load and store wrappers around the unaligned 256-bit intrinsics, plus blend8. That function reproduces blendColors on eight pixels: it unpacks source and destination to 16-bit lanes, shuffles each pixel's alpha into its four lanes, and computes s·a + d·(255 − a) exactly, because the sum stays within 65025. It shifts right by 8, packs back, and restores the source alpha bytes with a blendv against alphaBytes(). The keyed, add, sub and addOpaque kernels call the raw intrinsics inline: _mm256_blendv_epi8 on an isKey mask, _mm256_adds_epu8 and _mm256_subs_epu8.

The problem is reuse. Everything sits in an anonymous namespace inside one translation unit, so any other AVX2 code that wants the same blend would have to duplicate it. blend8 is exactly the kind of code where a copied shuffle table or a changed shift quietly breaks bit-exactness against the scalar path. So I'm moving the primitives into a shared AVX2 header under an avx2 namespace: load, store, blend, keyed, add and sub. This file includes that header and no longer includes immintrin.h and kernels.h itself. It pulls in load, store and blend with using-declarations so the loop bodies barely change, and it calls avx2::keyed, avx2::add and avx2::sub directly.

I'm keeping tailMask, loadTail, storeTail and eachStep local. They are about walking spans and their tails, not about per-pixel arithmetic. The fast paths in alphaAvx2 also stay here: the all-transparent case, which stores the destination one step darker, and the all-opaque case that uses _mm256_subs_epu8 with ones. They depend on the exactness argument in this file's header comment.

One design choice is the signature of keyed. I'm having it take the key vector k rather than a precomputed mask, so every caller gets the whole "replace key pixels with destination" behaviour and can't pass the wrong mask. In keyedAvx2 the full-block loop probably already compares against k to decide whether to store the source directly. So the shared helper repeats one cmpeq per block that isn't pure source. That's one cheap instruction. The tail path keeps its own compare, because it folds the key test into the store mask.

Other places need attention. blend8 used alphaBytes(), so the shared blend needs that constant too. Either it moves into the header or the header gets its own, and this file's other uses (addOpaqueAvx2, the alpha fast path) must still resolve it without a duplicate definition. The header has to pull in immintrin.h and whatever defines Color32. Its functions must be inline so several translation units can include it. Only AVX2-compiled units may include it, since it uses AVX2 intrinsics directly.

Tests should compare each AVX2 kernel against its scalar reference, byte for byte. They should cover span lengths that hit the main loop only, the tail only (1 to 7 pixels) and both. For alpha, they need all-zero, all-255 and mixed-alpha blocks, including alphas of 1 and 254 near the 16-bit limits. Keyed needs blocks with no key pixels, all key pixels and some key pixels, in the main loop and in the tail. Add, sub and addOpaque need inputs that saturate at 0 and 255.